The console panel lets an operator copy selected entries or clear the window, but it has no way to keep the whole log. Operators need to save the full console contents to a text file, so a session's messages can be kept or sent on after the window is cleared.

Today the panel only offers CopySelected and AskClear, so the log lives only in the model until it is cleared or the program closes. I'm adding a "Save..." button beside the other two. Save asks for a path and hands it to SaveTo, which writes each row as the list displays it, one per line. The file picker sits behind a std::function member that defaults to the real dialog. That lets tests supply a path without a modal dialog, the same way message boxes already go through MessageBoxes rather than being shown directly.

A cancelled dialog returns an empty path and does nothing. For writing I'm using QSaveFile, so an existing file is replaced only once the new one is complete. A failed open, a short write or a failed flush discards the new file, gives one warning through boxes.Warn, and returns false. Tests should check the contents of the written file, check that a bad path returns false with exactly one warning, and check that an old file survives a failed save.